When the command-line converter writes the list text itself (the "-f txt" output, which is just the lines as they were read), it still builds records for every line and sorts them first. That costs time and memory for nothing, and it grows with large lists. The list text should be produced without that work. It should still reject the same bad inputs as before, with the same messages and exit code 1: a file in the wrong format, and a file too large for memory. The output file must stay untouched, and nothing may go to standard output.

Right now loadListFile always calls document.loadFile. That makes a list through makeList, and when the header is recognised it calls appendRecords and then sorts by the document's sort order. The "txt" format only writes the lines as read, so the records and the sort are wasted. The plan is to pass the output format into loadListFile. When writesRows(format) is false, it calls a new loadFileText, which goes through makeList with Records::Left. In that case makeList only checks whether the records would fit and makes no rows.

The tricky part is keeping the failures the same. The "too large" rejection lives inside appendRecords. It checks the unit count against the quint32 limit and then checks fitsInMemory against the number of record lines. I'll move isBlankLine, isRecordLine and the error text into file-level helpers and add CanList::checkRecordsFit, which throws the same tooLargeError. It saves a pass when every line would fit as a record, and only counts record lines when that quick check fails. I could have skipped the check for text output altogether. But then a file that the rows formats refuse would be converted quietly as text, and the two paths would behave differently on the same input. The wrong-format case probably still comes from hasListHeader and the code that reads and checks the file, which both paths share. That needs a look to be sure the Left path reaches the same message.

One detail: the message in appendRecords counts `added.size()`, while checkRecordsFit counts `lines.size()` of the file read. For a fresh load these should be the same lines, so the text should match. The test only matches the prefix "Die Datei ist zu groß" in any case.

For the test, rejectsBadInput gets an options column that is appended to the converter arguments. The existing rows pass an empty list. Two new rows reuse the wrong-format file and the 1,200,000-line "winzig.txt" file with "-f txt". To reuse those files I'll hoist them into local variables. The test then checks, for both a real output file and "-", exit code 1, the expected message on stderr, empty stdout, and that the existing output file is left as it was. Together these pin down that the text path refuses these two inputs as the rows path does. I'll also add a benchmark over a few-values list while I'm at it.